The HMAC tests only check a handful of fixed vectors and a few edge cases, so nothing confirms that CCHmac gives the right answer for message lengths that land on or near the padding boundaries of a block. The key-length paths are not covered either: keys shorter than a block, exactly one block, and longer than a block, which must be hashed first. I'd like every supported algorithm (MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) checked against an independent HMAC implementation across a wide range of message and key lengths. That way an off-by-one in padding or key handling can't slip through.

The existing CommonHMAC tests compare our output against a few known hex strings. They also check the empty-key and unknown-algorithm behaviour, where an unusable context leaves the output buffer untouched. Those are good anchors, but they cover only a few lengths. An HMAC can be right for short messages and still go wrong when the inner message plus padding spills into another block. It can also mishandle a key that is exactly one block long, which should be used as-is rather than hashed. Fixed vectors rarely touch those cases.

I want a reference that does not share our code path. Building HMAC by hand on top of the CC_SHA digest functions would reuse the very digests under test, so a bug there would hide on both sides. nettle ships its own hmac_md5, hmac_sha1, hmac_sha224, hmac_sha256, hmac_sha384 and hmac_sha512. Each has the same set_key, update and digest shape, so one small template can cover all of them. It takes the context type, the three function pointers and the output size, and it returns hex built with the file's existing helper. That keeps the six comparisons short, and the test reads as a straight equality against the file's mac helper.

For coverage, I run message lengths from 0 through 300 inclusive. That spans several 64-byte blocks for MD5, SHA-1, SHA-224 and SHA-256, and more than two 128-byte blocks for SHA-384 and SHA-512. Every padding boundary in that range is crossed for both block sizes. Key lengths of 3, 64, 128 and 200 give a short key and an exact 64-byte key. The 128-byte key is longer than a block for the 64-byte algorithms but exactly one block for the 128-byte ones. The 200-byte key is longer than a block for both. I grow the message one byte per outer step with a varying pattern (length * 7 + 1). I also fill the key with the current length, so bytes differ from case to case and a mistake that zeroes or reuses data cannot line up by chance.

The test file now includes nettle/hmac.h, so the test target has to link nettle. That still needs a look in the build setup; the main library probably already uses it, but I should confirm. The test should pin down exact equality for every algorithm, key length and message length in that grid. The existing fixed-vector and unusable-context tests stay as they are.